Every run of the program pays for M4RI at startup, even when it never factors anything large. The library builds its tables as it loads, which the code notes costs about 2 ms per start, yet only the dense elimination in large factorisations needs it. M4RI should load only when the elimination is first used. A caller should be able to load it ahead of time, before handing the work to a child process. If the library cannot be found, the elimination should report no dependencies rather than fail, and the header should document this.

Today `dependances` calls `mzd_init`, `mzd_kernel_left_pluq` and `mzd_free` directly, so the binary is linked against M4RI. That means the dynamic loader maps the library and runs its initialisation at every start. The filtering in `filtrer` and the bit matrix built from the rows that survive are only used for factorising large numbers. The startup cost is pure waste for any run that never reaches that path.

My plan is to open the library myself with `dlopen` on first use, pass `RTLD_NOW | RTLD_LOCAL`, and fetch the three routines with `dlsym` into a small struct of function pointers typed with `decltype` of the real declarations. A templated helper keeps the `reinterpret_cast` in one place. A function-local static lambda caches the result, so the open happens once and is thread-safe under C++ static initialisation. It returns nullptr if either the open or any of the three lookups fails. I still include the M4RI header for the types and for `mzd_write_bit`. I am assuming that function is inline in the header and needs no symbol from the shared object, but that still needs checking. I considered making the factorisation a separate executable or plugin instead. Deferring just these three calls is far smaller, and it leaves the rest of the elimination code untouched.

On edge cases: when the library is missing or incomplete, `dependances` returns an empty result. I place that check next to the existing empty-rows return, so callers already handle the outcome, and I document it in the header. The large-number path can also run in a child process. Loading there after a fork would pay the cost in every child, or could run into trouble if the parent has other threads. So I expose `preparer_algebre`, which simply forces the lazy load so a caller can do it beforehand. All three routines, including both `mzd_free` calls, must go through the pointers. Otherwise a single direct call would pull the link dependency back in.

Elsewhere, the build has to define `PREMIERS_M4RI` as the library's path or soname. It also has to stop linking M4RI directly, and may need to link `libdl` on older glibc. The call site that spawns the child probably needs to call `preparer_algebre` first, and I still need to look at where that happens.

Tests should check that `dependances` still returns valid dependencies, meaning each one's rows XOR to zero, just as it did with the direct link. With `PREMIERS_M4RI` pointing at a missing file it should return an empty vector and not crash. Ideally a check would also confirm that a plain run does not load M4RI until the elimination is used, for example by inspecting the loaded libraries.